Right now the block figures in a report or calibration run come from a separate measurer that runs next to the window and is fed each handed-off block. The readout report also pulls text out of widgets such as Edit4 and Panel2. Live runs and `--analyze` should get their readouts and figures from the instrument itself. The aim is that reports describe what the instrument measured, under readable field names, and not depend on the window.

At present RunOutputs holds its own `figures_` object, a BlockFiguresReport built from the full-scale volts. When a report or calibration is wanted, it adds a consumer that measures every handed-off block. Calibration then reads `figures_.latest()`. The display-frame handler builds fields with `readoutFields(form, ...)` and then adds the figure fields from `figures_.appendFields`. So the figures sit in a side object next to the window. `--analyze` repeats the same wiring with its own BlockFiguresReport. Meanwhile readoutFields reads widget text, which ties the report to the window.

I want the figures owned by the instrument. When a report or calibration is requested, RunOutputs asks `form.Instrument().MeasureBlockFigures(fullScaleVolts_)`. It then keeps only the optional volts, which it needs to decide whether rmsVolts fields appear. Calibration reads `form.Instrument().Figures()`. I assume the block consumer runs after the instrument has taken the block, so the figures are current; the consumer order in passHandedOffBlocks still needs a check. The report becomes a single `readoutFields(instrument, ..., fullScaleVolts_.has_value())`, which now adds the figure fields itself through the free function appendFigureFields. I could have kept a measurer in RunOutputs and passed its figures in, but then the report and the analyze path would disagree about who measures. Tests should pin the renamed report keys (ulLevel, overRangeWarning and the others), that rmsVolts appears only when volts are given, and that calibration still gets per-block figures.